Checking and applying a patch file freezes the window: the user sees only a busy cursor, with no sign of progress, and on large databases it can look hung. Both steps should show a progress dialog, and the check should let the window keep painting.

Today applyPatch takes the database, the lookups, the patch and a dryRun flag, and nothing else. Its caller wraps each call in a BusyCursor. The slow part is probably the lazy identity index: the first time a record kind is asked for, it walks every record of that kind, via reader.count and reader.identity, to build a hash. So I'll add a const Progress parameter that defaults to empty, so other callers keep compiling. I'll hoist the count out of the loop and report every 4096 records with "Finding the records", through reportEvery. The header comment should state that a dry run only reads db, because that is what allows the caller to run the check in a worker thread.

The real apply mutates db, so it has to stay on the GUI thread with runHere. Reporting only while the index is built means the window never paints half-written data. That holds only if every index build happens before the first write. I still need to check that the write path never triggers indexing of a new kind partway through. A test should confirm that a dry run leaves db untouched while still reporting progress, and that passing a default-constructed Progress behaves exactly as before.